The app-level main form has to know raw Win32 mouse message numbers (514, 517) to react to the tray icon. The Win32 window also builds the tray record and popup menu inline. The form should only hear "icon clicked" or "menu asked for", so the platform details stay in the Win32 layer.

Today MainForm::TrayIconMessage takes the raw lparam mouse message and switches on kWmLButtonUp (514) and kWmRButtonUp (517). It returns false for anything else, so MainWindow::OnTrayMessage can hand the message to DefWindowProcW. MainWindow also holds its own NOTIFYICONDATAW builder, the tray callback message number, the cursor position saved for the menu, and the popup-menu construction. The result is that Windows constants leak into the app class, and the tray logic is spread across the window. I'll move all of it into a small tray-icon class in the Win32 layer. That class turns the callback into an event: clicked, menu asked, or none. The form then gets two plain handlers, OnTrayIconClick and OnTrayMenuAsked, each bringing the shell to the front first, as now.

The "none" case must still go to DefWindowProcW with the callback message, so unhandled tray messages behave as before. A test can check three things. A left-button-up callback yields the click event. A right-button-up callback yields the menu event. Any other callback yields none and reaches DefWindowProcW. It should also check that adding the icon twice still leaves a single icon. The menu should still appear at the cursor position captured when the callback arrived; that depends on the new class and needs a look.